Adding many files to the list is slow. Each file is inserted as its own row, and after each one every row's destination clash name is worked out again from the top. Adding a batch should insert it at once and name only the new rows, so large drops stay responsive.

Right now AppendFile does one beginInsertRows/endInsertRows per file and then calls DestinationsChanged. That runs ClashingOutputNames over the whole list and emits dataChanged for every row's destination column. Appending n files one at a time therefore costs quadratic naming work, plus a layout and a repaint per file. Clash names depend only on earlier rows, so appending never changes the names of the rows above. I can keep a running set of taken names in the model and name only the new rows. I'll move the loop body of ClashingOutputNames into an incremental set type, rebuild it from scratch when the destinations change (TakeNames), and have ClashingOutputNames use that set so both paths give the same names.

A batch append is then a single insert over the range first..first+size-1, and an empty batch returns early. AppendFile just forwards to it. ClearAll has to reset the set. UpdateEstimatedSizes must retake the names, because a profile's extension can change. A test should check that appending rows in several batches gives the same clash names as one ClashingOutputNames over the whole list, including after a clear.